When every file compiles cleanly but the link fails, `tarn --build` should exit with status 1 and print "Link errors:", just as it already fails on a compile error. A build that looks successful after a failed link misleads scripts and CI that depend on the status.

The existing HonestBuild test covers a broken compile: it checks that `broken.out` never says "Linking project" and ends with "Ending Compilation". The case where compilation is clean and only the link step fails is not covered. Whether the build path already returns status 1 and reports "Link errors:" in that case still needs a look. If the link failure is swallowed or only logged, I have to make it propagate to the exit status.

For the test, I extend the same scenario rather than building a new project. I restore `b.h` so `ZERO` is defined again and every file compiles. I rewrite `a.c` to call a `missing` function that is declared but never defined, which is the simplest way to get a guaranteed undefined-symbol link error. The test should then assert that `runTarn(dir, {"--build", projectPath})` returns status 1 and that the output contains "Link errors:". This pins down both the exit code and the user-visible report.